Numbers printed on a form can today be cut like any other text. A text too long for its place is cut at the form's right edge or where the next text on the line begins. That is acceptable for labels, but a cut total or amount prints a wrong figure. We want a way to print a number that always comes out whole. Where its place is too narrow it should print at a narrower pitch, keeping a blank between it and its neighbours. If even the narrowest pitch cannot hold it, the print should be refused with a clear message. The same goes for a later text that would leave an earlier number no room.

Today every text goes through one path. Imprime and ImprimeDireita pass line, column, text, alignment and size into Coloca, which builds the item. The engine then cuts each item's characters where they would pass the right edge or reach the next text on the line. Nothing tells a number apart from a label, so a long total is silently truncated. CaracteresPorPolegada is an exported function that knows only 10 and 17 per inch. The engine measures across the form in steps of 1/170 inch, which divides evenly by 10 and 17 but not by 12.

I want a third entry point, ImprimeNumero, that takes the alignment explicitly. TRDItem gets a Numero flag so both the engine and the record know which items must not be cut. The record keeps every item as sent, and the flag lets the devices decide the pitch when they lay out the line. Coloca should take a ready TRDItem, so that all three entry points build the item the same way and only the number path sets the flag. The default-size overloads can then just forward to the sized ones.

I could shrink the number on the spot when it is sent, but that is wrong. A text placed later on the same line can take room from a number placed earlier, so the decision depends on the whole line. So before accepting any item, ExigeLugarParaOsNumeros gathers the current page's items on the same line, adds the new one, and asks the engine to lay the line out. This only happens when the line holds a number, so ordinary printing pays only a scan of the current page's items. If layout fails, the error names what went wrong. It either says the new number fits at no pitch, or that the new text leaves an earlier number no room, even at 17 per inch. A reusable vector member, linhaEmEnsaio_, holds the trial line so repeated calls don't allocate. That member needs only a forward declaration of rdengine::Trecho in the header. ERDprintError's comment grows to cover the new refusal.

The pitches become 10, 12 and 17. The step unit has to change to 1/1020 inch so that 12 per inch is a whole number of steps too. CaracteresPorPolegada becomes constexpr in the header, which lets the default 17 in TRDItem and in the engine's Job become a named default size. I'm also correcting that default, since the printer actually starts at S10cpp. Edge cases to handle:
- a right-aligned number that would start before the left edge
- a number that would run into the start of a following text
- the blank required between two adjacent numbers
- a refused item must leave nothing placed.

The ESC/P test should fix the exact codes for a set of one-line cases:
- a number that fits keeps its pitch
- a text before a number is cut a blank short of it
- a number goes to elite, or on to condensed, as its place narrows
- a number that starts at its column before a text
- two refusals, each with its exact Portuguese message text